The test helpers name the record reader's boolean option `fastPath`, but the option seems to govern more than one "fast path". The name should describe what the flag turns on or off, and it should read the same across the test files. That way anyone reading a test that runs both settings knows what is being compared.

The helper `readRecords` takes a `fastPath` boolean and passes it straight to `makeRecordReader`, next to the vector level and the optional missing-value marker. The step-loop test's `runLoop` does the same, with a default of true, and a test there loops over both values. "fastPath" suggests a single accelerated branch. I think the flag really switches on a set of shortcuts the reader may take, so I am renaming the parameter to `shortcuts` in both helpers and in the loop variable that iterates {true, false}.

This is a naming change only. The parameter position, the default in `runLoop`, and the arguments passed to `makeRecordReader` stay as they are, so every test should behave exactly as before. I still need to check whether `makeRecordReader`'s own parameter and any callers or docs outside the tests use the old name, and keep them matching. No new test is needed. The existing comparisons of both settings already check that they agree.